The flash read, verify and blank-check routines talk straight to the console and the keyboard. They print their headings and errors, draw their own progress, poll ESC, and leave the stop address and first mismatch in fields on the session for callers to find. That ties them to one front end and makes them hard to test. Any other host, or a test, should be able to run them, receive their messages and progress as structured reports, supply its own stop key, and get the failing address and the expected and actual words back from the call itself.

Right now `read_chunks` builds a `WriteProgress` on every call and uses it whenever the session has no `Progress` of its own. On every chunk it writes `start + offset` into `s.stop_address`, checks `flash_stop_check` before and after the bus read, and polls `flash_esc_pressed` after handing the words to `take`. It returns a bare `FlashStatus`. On top of it, `flash_read_range`, `flash_verify_range` and `flash_check_blank` each print a heading with `con_printf`. Verify prints its first mismatch, stores it in `s.mismatch`, moves `s.stop_address` to it and prints the differing count. The blank check prints the first word that is not erased and a count. All the useful facts leave either as console text or as side effects on the session.

The fix is for each of these to return an `Outcome` that carries the status, the address, the expected and actual words, and a detail text. Everything a user should see goes out as events through `flash_report`, and progress goes through `flash_progress(s, label, offset, length, finished)`. The stop key is asked of `s.host.stop_key()` and not of the keyboard module, so the includes for `flash_keys.h` and `console.h` can go. I could keep writing `s.stop_address` and `s.mismatch` and only swap the printing. But then callers would still have to read session state after the call, and a second job on the same session could see stale values. Putting the location in the result closes that off. `read_chunks` ends with `flash_ended(s, {.address = start + offset}, result)`, so the ending is reported and the outcome built in one place.

The address needs care. Today `stop_address` is set to the chunk's start before `offset` advances, so a cancel leaves it at the chunk just read. To keep that, I move `offset += count * step` after the stop-key check. A break from either stop check or from the key then leaves `start + offset` at the chunk that was in flight. On a normal finish `offset` has stepped past the end. The final progress call still fires only when the status is ok.

In verify, the first mismatch fills an `Outcome` preset to `Status::mismatch`, and a `verify_mismatch` event goes out for that word only. If reading failed or was cancelled, or nothing differed, the result of `read_chunks` is returned as it is. Otherwise a `words_differ` event with the count and the word total is sent, and the first-mismatch outcome is returned. The blank check works the same way with `Status::erase_failed`: `expected` is preset to the erased pattern, `word_not_blank` goes out for the first word and `words_not_blank` carries the totals. The partial last word in verify keeps its byte-wise compare, and I do not touch that part.

Other files need the same move. The Intel command-set code has a local `struct Status` that now clashes with the status enum, so it becomes `StatusRead`. Its `finish` returns an `Outcome` with the status-register cause in `detail` and no longer sets `status_cause_shown`. The buffered programmer tracks its position in a member of its own where it used to write `stop_address`, and it reports `program_error`. The bypass path drops its `Progress&` parameter and uses `s.host.stop_key()`. The callers that read `stop_address` or `mismatch` still need a look to move them onto the returned outcome.

Tests should use a fake host whose stop key fires after the first chunk. The read should then return cancelled with the chunk's start address and no final progress call. A verify against an image with two wrong words should return mismatch holding the first word's address, expected and actual values, with one `verify_mismatch` event and a `words_differ` count of two. The blank check should do the same with erase_failed. A clean run should return ok and report only the start event and progress.